The HTTP server's Start decides whether it came up successfully by checking whether the error string is empty. When a caller passes in a string that already holds an earlier message, a start where every address binds is still treated as failed. The outcome should depend only on whether this call bound all its addresses.

In CSimHttpServer::Start, each address from m_display.Addresses() gets a Listener. If an address cannot be bound, the code writes "HTTP cannot listen on …" into error and breaks out of the loop. After the loop, it sets running from error.empty() and uses that flag while it waits, up to a 5-second deadline, for each listener's server to report is_running(). Because error is an in/out reference, its empty state reflects more than this call. Leftover text from the caller, or probably anything the binding attempts write into it, makes running false even when every address bound. That would send a healthy start down the failure path.

I will declare running as true before the loop and set it to false at the one place that knows binding failed, right next to the error assignment. I will not clear error at entry, because that would discard a message the caller may still want. The wait loop still reads running the same way, so nothing else in the function needs to change. A test should pass a non-empty error into Start with bindable addresses and expect success. It should also check that an address that cannot be bound still yields false and the "cannot listen" message.